Faces whose numbers have four decimals or fewer are still checked and measured in 80-bit floating point, although the body is built exactly on whole ten-thousandths. The checks and the reported volume should be exact for such scripts, with finer numbers handled as read, so that check, measure and body agree.

In runKernelReplay, each face's volume from work.volume is cast to long double and passed to tallyFace. The sum, tally.volume, later goes to makeOutputs as a double. The tally is being split so that a volume can be exact or floating, and tallyFace and checkFace now take a SolidVolume instead of a bare long double. This path has to build one. The kernel worker's volume is probably a floating result of its own arithmetic, not a whole count of ten-thousandths. So I store it in clipped and set anyClipped. That way the summary and the volume text do not present it as exact. Converting it into grid units would claim a precision it does not have.

Since everything in this path lands in the clipped part, passing tally.clipped to makeOutputs should give the same figure as tally.volume did. Whether tallyFace ignores the volume for refused faces still needs a look. A test should check that a kernel replay reports the same volume as before and that its printed volume is marked as not exact.